When a user who is not root restores a directory whose mode denies the owner write or search (not full rwx for the owner), the held-back mode is applied at the directory's close. What the directory holds is then written into a folder its owner cannot write into or enter, and it fails. The restore should succeed for such folders and still end with the mode they had.

Right now closeObject, when the handle is -1 and the mode was held back, calls ChmodFile or lChmodFile with finalMode right away. It uses ChmodFile for a kept directory link and lChmodFile otherwise. For a non-root user, a mode lacking any of the owner's 0700 bits locks the user out of the folder, and the folder's contents are written later. The folder's times already wait for the job's end when _timesAtJobEnd is set. So the mode should wait with them in that one case: not a link, held back, not failed, times at job end, (mode & 0700) != 0700, and geteuid() != 0. I store the mode in _modeLeftToJobEnd instead of calling chmod. Root, and every other case, keeps the immediate chmod, so behaviour there is unchanged.

The directory's close then passes the mode into the queued times. If the folder was not queued, it applies the mode right away, using the same link-aware choice of chmod call. The timestamp store has to carry the mode through to the job's end. A test should restore, as a non-root user, a 0500 directory holding files. The files should be restored, and the directory should end at 0500 with its times.